In the LayerPair benchmark, the server's serve loop records every counted message to the counter separately. The raw receivers report all of a packet's messages together with one clock reading. The two paths should report in the same way so their throughput and latency numbers can be compared fairly.

Right now serve() calls Receive() in a loop. It echoes some packets back with Send, and for every packet whose first byte is kCountMark it calls counter.add(1) at once. So each counted message costs its own counter call and clock reading. The raw receivers work differently: they report a whole packet's worth of messages in one call. The layered path therefore pays more per message in the measurement itself, and its samples are finer-grained, which skews the comparison.

I'll keep a local pending count and only add it to the counter when Receive() returns null, meaning nothing more is queued for now, or once 64 have built up. The cap stops a steady stream from delaying the report for ever. Flushing before idle() keeps the report close in time to the receive. The flush happens before the null check, so it may call counter.add(0) when nothing is pending. That is probably harmless, but the counter's handling of zero still needs a look. On stop, any leftover pending count is dropped. A test should check that the total counted equals the number of marked messages sent, under both bursty and sustained load.